Several test files each carry their own identical copy of a folder-listing helper, and some also repeat save-and-restore handling for environment variables such as TMPDIR. Bring these into the shared test support code, so every test uses one implementation. Copies drift apart, and hand-written restore code in TearDown is easy to get wrong.

Three test files each define a ListFolder in an anonymous namespace. It reads a folder with opendir/readdir, drops "." and "..", sorts the names, and returns an empty list when the folder cannot be opened. One test file has a ScopedEnv class of its own that records an environment variable's old value, sets or unsets the variable, and puts it back in the destructor. The book-builder and conversion-run fixtures do the same TMPDIR bookkeeping by hand in SetUp and TearDown. I'm moving both helpers into the qmtest support file next to TempDir, declaring them in its header, and keeping the behaviour exactly as it is.

ScopedEnv gets deleted copy operations, because a copy would restore the variable twice. The fixtures hold it in a std::optional and emplace it in SetUp. That way TMPDIR is set only once temp exists, and it is restored when the fixture is destroyed, so TearDown can go. The old files switch to using-declarations. The support file needs <algorithm> and <dirent.h>, and the header needs <vector>. The existing tests running unchanged is the check.